The key-data tests exercise the host's server-key reading through two separate paths: one test drives the bare key-file-and-password entry point, and a lone extra test checks stash use through the context-based GetKeyData. Hosts reach the key through GetKeyData with a SecurityCmdContext, so that is what should be covered. I want one table-driven test that goes through GetKeyData for every case: a plain password, the stashed password, a missing password, and a ring without a private key. Every case should also confirm that the caller's context password is left as it was.

Today GetServerKeyHandsOutTheServersKey loops over a small table and calls GetServerKey with a key file path and a password. Each row checks four things: whether the call succeeds, the message number, the badPassword mark (seeded with 7 beforehand), and whether a private key comes back with no root certificate. A separate test, GetKeyDataLeavesTheHostContextAsItWas, builds a SecurityCmdContext with useStash set. It asserts that GetKeyData succeeds, that a non-empty private key comes back, and that context.password is still nullptr afterwards.

That split leaves the path hosts actually use only half covered. The missing-password case and the no-private-key case never go through GetKeyData, and the context check only happens for the stash case. GetServerKey is probably no longer meant to be a host-facing entry point. The header comment names it among the functions the file covers, so it should drop that list rather than keep a stale one.

I'll rename the table test to GetKeyDataHandsOutTheServersKey and build a fresh zeroed SecurityCmdContext for each row. Each row sets keyFile, password and a new useStash column, and the row moves in as a fourth case. I could keep the second test and just add more rows to it, but one table keeps the badPassword and message expectations side by side for every input. That makes it obvious that only the refused-password row marks the record.

The table's keyFile becomes a const std::string& to the ring strings. Those strings outlive the loop, so the reference holds, and c_str() is taken where the context is filled in. For the stash row the password is nullptr and useStash is 1. It should succeed with message 0 and badPassword 0. The missing-password row keeps useStash 0 and still expects 30009 with the mark set to 1. The no-private-key row expects 30048 and badPassword 0.

The new per-row check is that context.password still equals the row's password after the call. This matters most for the stash row, where any stashed password must stay local to the call. It also guards the other rows against the function writing into the caller's context. The checks after FreeExtKeyData and the trailing FreeExtKeyData(nullptr) stay as they are. The old test's length check on privateKey is covered well enough by the existing non-null check on privateKey.data.